When a registry store or settings file contains NUL characters, the program reports that it "holds zero bytes". Users read that as "the file is empty", which is the opposite of the truth. The message should say plainly that the file holds NUL bytes, which no text file does, so people understand why it counts as damaged.

In read_damage, a file that starts with a UTF-16 byte-order mark is called UTF-16 text. Otherwise, any '\0' found by text.find makes the reason "it holds zero bytes". Only after that does the code check for a lone carriage return. The word "zero" is ambiguous: it suggests a zero-length file. That reading is wrong, and an empty file is probably not called damaged at all, since one profile test case lists it with no reason. I want to name the character NUL and add a short clause that explains why it is damage. I am changing the wording only. The checks and their order stay as they are, so a UTF-16 file, which does contain NULs, is still reported as UTF-16 text.

The reason string feeds every user-facing path. That covers the kv2 stderr line ending "; nothing is applied", the "Your settings could not be saved: … ." dialog message, and the kvctrl refusals. So every test that spells out the old text, or searches for "zero bytes", has to be updated. The ProgramTest cases should pin the full new sentence for the registry store and for the settings file under -auto, --report and --set, together with exit status 2 and no plug-in being loaded.